The scenario test rig still builds its dialogs on the headless platform's message-box class, which is being retired now that boxes live in the session's box stack. The rig needs boxes that are answered straight away from a queue and recorded, the way the headless front end handles them. Otherwise it stops building.

Right now ScenarioRig holds a platform::HeadlessDialogs. That class answers each box from a queue, defaults to OK, and records every box it shows. The headless platform is losing it: HeadlessDialogs and RecordedBox are moving out, and the menus rig already reaches main::ScriptedAnswers through the game. The scenario rig has no game or headless front end of its own, only its own files, window and clock. So it needs some other source of boxes that answers immediately and keeps a record.

I'll add a small AnsweringDialogs type that inherits from both session::BoxStack and main::ScriptedAnswers. Its constructor calls AnswerBoxesOf on itself, so a box pushed onto the stack is answered from the queue, or OK when nothing is queued, and gets recorded. This reuses the headless front end's answering logic and leaves the rig with a single object the tests can use as the dialogs. I still need to check that the existing tests' QueueAnswer and Boxes calls keep compiling and behaving the same, especially the OK default.